The data-class fast path is written out twice. The dataclass shortcut in the serializer and the tree entry point in the module each repeat the same steps: look up the fields, guard recursion, convert, and clear any error so the general path can take over. Sizing a new dict to match an existing one is also spelled out in several places, once through a local helper. I want one shared way to do each of these, so the two callers cannot drift apart. Behaviour must stay exactly as it is now.

Right now `DataclassTree` makes `instance` public, and both callers repeat the same recipe. It gets a `Ref` from `fields_of`, enters `Py_EnterRecursiveCall(" while converting a nested value")`, calls `instance`, leaves the recursive call, and runs `PyErr_Clear` when the result is null. `dataclass_shortcut` returns that null so the general path runs. `dataclass_tree_impl` turns it into `None`. I'll add a public `convert(obj)` that does this whole sequence, move `instance` behind `private`, and reduce each caller to a single call. That stops outside code from calling `instance` without the recursion guard and the error clearing. The null-with-no-error contract stays the same: any error met on the way is dropped, because the general path will meet it again.

For sizing, `compat::dict_presized(PyDict_GET_SIZE(x))` shows up in `instance`, in `mapping`, and in the serializer's `new_dict_like`. I'll add `compat::dict_sized_like(d)` next to `dict_presized` and remove the local helper. Only exact dicts should reach it, since it reads `PyDict_GET_SIZE`. `serialize_mapping` already checks `PyDict_CheckExact` first, so it keeps that check. Tests should confirm three things. A nested data class still serializes the same. Deep nesting still falls back instead of raising from the fast path. The tree entry point still returns `None` for a non-data-class argument.